Two test files each install their own Qt message handler in a hand-rolled way. The link-tree test uses one to count the model tester's "FAIL!" warnings, and the verifier test uses one to collect warnings. Each keeps its own globals and restores the previous handler by hand, and the verifier's handler drops messages instead of passing them on. Tests should have one shared, scope-bound way to capture Qt's messages while still forwarding them.

Right now the LinkTree model test sets up a file-local counter, `testerFailures`, and a `previousHandler`. It installs `countFailures` before the walk and the tester, then puts the old handler back after the block before it checks the count. That restore is manual: if the test returned early, the handler would stay installed. The verifier test has its own `warnings` list and `keepWarning` handler, and it never forwards anything. Both cases are "record what Qt logs during this scope," so I'm moving that into the shared test helpers as an RAII object. `CapturedMessages` installs a handler that appends every message and chains to the handler that was there before. Its destructor restores that earlier handler. It is non-copyable because it owns a global pointer.

In this test I create the capture before the inner block. The walk and the `QAbstractItemModelTester` are then destroyed while capture is still active, so any complaints made during teardown are counted too. After the block I filter the messages for "FAIL!" and expect none. The assertion itself stays the same: zero tester failures across the walk, sorting and `clear()`. The verifier test gets the same treatment and checks that verifying links with a NUL logs nothing. Since `capturing` is a single global, two captures must not be nested.